Notes read from an iOS 9+ backup's current Notes store lose their folder, account and creation date in the JSON output. A locked note looks like an empty note. Users need these details to tell notes apart. Documents from older note stores must keep their current shape.

Right now toJson for an MzNoteNode writes a fixed set of keys: title, content, date, uid, bSelected and bDeleted. The note struct is gaining folder, account, createdDate and locked, filled only from NoteStore.sqlite. I could always emit those four keys, but older-store notes would then carry empty strings and a false locked flag. That changes their documents for no reason and makes a missing value look like a real empty one. So I build the base object as before and add each new key only when it has a value. locked is written only when true.

A locked note's noteContent stays empty, and the locked flag is what tells consumers why. The show table, the preview and the record text change alongside this in the same way. A test on an iOS 17 fixture should check the folder and account values, that locked is true with empty content, that createdDate is present, and that an unlocked note has no locked key.